When the storing pass of an import fails with the database layer's own failure, the import does not clean up. Nothing uncommitted is undone, the database stays attached, its write mode is not put back, a new declaration is not discarded, and the user gets no message about what was kept. The same failure while rebuilding the summaries escapes instead of only being logged. Any database failure during an import should end like any other failure: rolled back, released, the declaration left in a known state, and a clear message saying whether anything was imported.

Today ImportaArquivo wraps the storing pass in one try block with a single catch of std::exception. That handler does the cleanup in a fixed order. It resets the persistence, asks m_banco to undo, calls FechaBancoImportacao, and drops m_banco, each step inside SemExcecao. It then builds m_erroImportacao, checking with a dynamic_cast whether the exception is an ErroTermino so it can leave off the "could not be concluded" prefix. For a new declaration it clears the confirmed counters and calls DescartaDeclaracaoNova. Otherwise it reports the line before which data remains.

EFalhaBanco is probably not derived from std::exception. The other places I am touching catch it next to std::exception as a separate case, sometimes after it, which only makes sense if the two are unrelated. So when the database layer throws it in the middle of the pass, the only handler never runs. The exception leaves ImportaArquivo with the attachment open, the write mode not restored, the new declaration's mark left on disk, and no m_erroImportacao. The try around ReconstroiResumos has the same gap, so a summary rebuild failure escapes where it should only produce a warning.

I do not want a second copy of the cleanup in a new catch. Instead I am moving the whole body into a local lambda, Falha, that takes the message text and does everything in the same order as before. It still captures d.LinhaAtual() before MarcaFalha and still keeps the rule that the engine's service must not meet the pass's own attachment while it is closing. Three catch clauses then feed it. ErroTermino goes first and passes its what() text without a prefix, which replaces the dynamic_cast. EFalhaBanco comes next and uses Mensagem() with the usual prefix. std::exception stays last and keeps TextoFalha. Catching ErroTermino before std::exception matters, since it is a std::exception and would otherwise get the prefix. A catch(...) would also stop the leak, but it would lose the database's message, and the user needs that text. The lambda captures by reference, and it is only called from inside the function while all the captured locals are alive, so that is fine.

The edge cases stay as they were. For a new declaration, confirmados is zeroed before CopiaGravados and the message says nothing was imported. For an existing one, NadaGravado is set to false and the message names the failing line. I also add an EFalhaBanco catch next to the summary rebuild, logging Mensagem() the way the std::exception case does.

Other places have the same gap and get the same treatment: ExcluiDeclaracao's two try blocks, and the command-line importer's main around Importa and TColecao::FechaConexoes. The importer's test hook needs one more mode. Besides "lote:N", "aviso:N" prints "pausa" at the same moment and carries on without waiting. That lets the terminated-in-the-middle cases get their signal while the pass is actually running instead of sitting in the pause loop. Both the new and the existing-declaration TERM cases switch to it.

The tests should check that a process ended mid-pass by TERM leaves a consistent declaration. For a new one, nothing is left. For an existing one, the lines and the summaries agree, or the summaries are marked for rebuild. ConfereResumo should use COALESCE on MIN(OK) so that an empty RESUMOS table counts as awaiting a rebuild and does not trip the comparison. A unit test that makes the database layer throw EFalhaBanco partway through would pin down both the rollback and the wording of the message.